The rule for turning a signed Arrow integer into a record cell is written out twice. Negative values become signed cells and everything else becomes unsigned cells. One copy sits in the batch path, `ArrowColumn::decode`, for 64-bit ints. The other is a lambda inside `ArrowColumn::value_cell`, used for all widths. If someone later changes one copy and not the other, the two paths will quietly produce different cell kinds for the same value. I want a single definition of this rule that both paths use, with no change in what either produces.

Today `decode` handles `Kind::Int` with width 8 by loading an `int64_t` and branching on the sign. Negative values set `Cell::Kind::I64` and `i64`, and other values set `Cell::Kind::U64` and `u64` through a cast. `value_cell` does the same inside a local `integer` lambda. That lambda writes into the captured `c` that the function shares with its other cases, and it returns a copy of it. The width 1, 2 and 4 cases all call it after loading the narrower signed type, and the default case calls it after loading an `int64_t`. The logic is identical in both places, so I move it into one free function in the anonymous namespace near `index_format`. It takes an `int64_t` and builds a fresh `Cell`.

I use a file-local helper rather than keeping the lambda and calling it from `decode`. The lambda depends on `value_cell`'s local `c`, and `decode` builds its cells inside an `each` callback, so a free function fits both. Building a new `Cell` in the helper differs slightly from mutating the shared `c`. For the Int cases nothing else has touched `c` before the switch, as far as I can tell, so the result should match. I still need to confirm that `Cell`'s default state matches what `c` holds when those cases are reached. Narrower loads widen implicitly to `int64_t`, and the sign survives, so the negative test behaves the same. Zero stays unsigned, since the condition is strictly `v < 0`.

Tests should pin the kind and value for negative, zero and positive inputs at each width through `value_cell`. They should also check that the 64-bit path through `decode` gives the same cells as `value_cell` for the same rows, including `INT64_MIN` and `INT64_MAX`. The UInt, Utf8 and other paths are not part of this, so no other call sites need to change.